The archive benchmarks only time our LZ decoder and member reads against memcpy, so they tell us nothing about how the decoder compares with established ones, or how it does on ordinary text rather than the existing test block. I want to see our decoder, LZ4 and zlib decoding the same realistic text, about 1.6 MB of it, side by side in the same run. Each should report throughput and compression ratio, and each should fail loudly if its output doesn't match the input. That gives a fair yardstick for any future work on the decoder.

Right now the file has LzDecode, which encodes a kSize block with EncodeArchiveLz, decodes it in the loop and reports bytes processed and a "ratio" counter. The member-read benchmarks read from a small archive written once to a temporary folder. Everything is measured only against memcpy. That shows what our code costs against the floor, but not where it stands against the decoders people actually reach for. It also says nothing about text, where match lengths and literal runs look quite different from whatever the existing block holds.

I need input that all three decoders share. It has to be deterministic so runs compare, and text-like so the numbers mean something. Shipping a corpus file would add a data dependency and a path to find at run time, so I generate it instead. A small linear congruential generator seeded with a fixed value builds a 2,000-word vocabulary of 2 to 9 letters. The letters are drawn from an English-frequency string with an index bias toward the common ones. Words are picked with a strongly skewed distribution: a uniform draw raised to a power, so early vocabulary words dominate. Sentences run 4 to 20 words, the first capitalised, with occasional commas, a full stop at the end, and sometimes a newline. The result is truncated to exactly kTextSize, 1,600,000 bytes. Capitalising by subtracting 32 works because every generated letter is lowercase. It lives in a function-local static, so it is built once across all three benchmarks.

Each benchmark follows the shape of LzDecode so the columns read alike. It compresses once outside the timed loop. Inside the loop it only decodes into a preallocated buffer and passes the result to DoNotOptimize. Afterwards it compares the output with the text and calls SkipWithError on a mismatch, so a broken setup can't post a flattering number. SetBytesProcessed uses the uncompressed size, which makes the throughput figure mean the same thing in every case. The ratio counter is packed size over text size.

For LZ4 I use LZ4_compress_default into a buffer sized by LZ4_compressBound, and LZ4_decompress_safe to decode. The safe variant does bounds checking, as our decoder is given the output capacity, so it's the honest comparison. For zlib I use compress2 at Z_DEFAULT_COMPRESSION and uncompress in the loop. That resets outSize each iteration, since uncompress writes back through it. It also includes inflate setup and the Adler check each time, which is how a caller would really use it, and I accept that. I'm not adding a streaming inflate variant; one call per buffer matches how our decoder is called.

The header comment at the top of the file needs to mention the new comparisons. The file now includes lz4.h and zlib.h, so the benchmark target has to link liblz4 and zlib. I still need to check the build files for that, and whether either library is already found for something else. The mixed int, size_t and uLongf arguments need care: kTextSize fits int for LZ4, and packed.size() narrows to int, which is fine at this size.

What the run has to pin down is correctness first. All three must report no "decoded text differs" error, which proves the generated text round-trips through every codec. Beyond that, the ratio counters should come out plausibly, below 1 for all three on this text, and repeated runs should produce identical ratios, since the text is fixed by its seed.